The test that opens the classroom keys window finds its button by a hand-typed object name string. When the button's name changes, the test breaks only at run time, with no hint of why. Tests should look up controls by a shared, compiler-checked name, so renames stay in step.

At present the test builds a RunScreen, shows it, and clicks the button by the literal string "ClassroomKeysButton", then looks up the ClassroomKeysWindow child. A typo in that string, or a rename on the screen side, would go unnoticed until the test fails at run time. I want the test to use the control name the screen itself uses, through a shared header of control names, here control::run::ClassroomKeys. Then the compiler checks the name and a rename covers both sides at once.

The constant has to hold the exact object name the run screen sets on its button. The screen code probably also needs to set that name from the same constant, or the two can drift apart again; that still needs a look. The findChild lookup for "ClassroomKeysWindow" and the label lookups in the test keep their string literals for now. The test stays the same in what it checks: clicking the control opens a visible ClassroomKeysWindow.